The module connection class carries every dump format itself: preset, bank map, setup, arp and tuning uploads and downloads, plus the checks that refuse damaged files. That makes it hard to read and hard to test. The dump handling should sit in separate units per dump kind, with the connection class keeping only the transport. The simulator-driven test suites should stay focused on what goes over the wire. The refusal of damaged dumps must keep working exactly as before: the same user messages, nothing sent, and the caller's blocks left untouched.

Today the preset upload suite has a table-driven test, DamagedDumpsAreRefusedBeforeAnythingIsSent. It takes the a2k-user-preset-0000.syx capture and damages it in several ways: a header cut to 30 bytes or missing its end, a 10-byte packet, a packet of another kind, a status byte inside a packet, and a dropped last packet. For each case it calls proteus->UploadPreset and checks four things. The upload returns false, ToModule() is empty, the blocks are unchanged, and exactly one box appears, for example "Received Invalid Sysex Dump Format for Header" or "1464 data bytes in the dump where its header announces 1492". The bank map and preset download suites have similar refusal and capability tables that go through the same connection object.

I am moving the dump formats out of Proteus into their own classes. BankMapDump and SetupArpTuningDumps take the connection by reference, and preset dumps probably follow the same pattern. Once the format checks live there, these refusal tables no longer belong in the simulator suites. Those suites should stay about handshakes and byte-exact traffic. I am removing this table from the upload suite, in step with the bank map refusal test and the preset download capability and suppression tests, rather than rewriting each call through a new wrapper.

The risk is losing coverage. The exact box texts, the "nothing is sent" guarantee and the untouched caller blocks still need pinning down next to the code that does the refusing. I still need to confirm where the new tests for the damaged-header, damaged-packet and short-payload cases will live before this goes in. I also need to check whether UploadPreset itself moves, which would change the remaining tests in this file.